The main window can be positioned twice in a row. When placement runs from somewhere other than the first post-initialisation size report, the resize it performs can produce a "root" size report that starts another placement in the middle of the first. Each placement should run to completion on its own and be followed by only the intended placements.

In `Notify`, a `kWindowSize` report from "root" calls `PlaceWindow` once `initialised_` is true and `placedAfterInit_` is false. That path sets `placedAfterInit_` before the call, so it cannot re-enter itself. `PlaceWindow` can probably also be reached from other paths, though, and there `placedAfterInit_` may still be false. `PlaceWindow` changes the show state, calls `ResizeClient`, `CenterWindow` and `ShowWindow`. If the window backend delivers the resulting size report synchronously (likely with the Qt backend, but worth confirming), `Notify` starts a nested `PlaceWindow` while the outer one is only partly done. The outer call then finishes with the `shown` value it captured earlier.

I'll add a `placing_` member that is true while `PlaceWindow` runs, and make the `Notify` condition also require it to be false. I won't set `placedAfterInit_` inside `PlaceWindow` instead, because that would change when the first genuine post-initialisation placement happens. With the guard, a report caused by placement is ignored and leaves `placedAfterInit_` untouched. I still need to check that nothing in the lines hidden between the top and bottom of `PlaceWindow` returns early, since that would leave `placing_` stuck at true. A test should call `PlaceWindow` with synchronous size reports and pin down that placement happens exactly once per call.